Two source files each carry their own private helper that converts a hex digit character to its value. One is used by the INI integer parser and the other by the udev name decoder. The two copies are identical, so they are easy to let drift apart. There should be one shared, documented helper that both callers use.

In the INI file code, ParseIniInt64 calls a file-local HexDigit inside an anonymous namespace. It returns 0–9 for decimal digits, 10–15 for either case of a–f, and -1 otherwise. The parser then rejects any digit at or above the current base. The mount-handling code has a HexValue with the same body, used to decode \xHH escapes in DecodeUdevName. Utilities already holds small string helpers such as RemoveChars, so I'll put a single HexDigitValue there and declare it in the header. The comment will say it returns 0..15 for a hex digit of either case and -1 for anything else.

The behaviour must stay exactly the same. The -1 sentinel still drives both the `digit < 0` rejection in the parser and the `high >= 0 && low >= 0` check in the decoder. The INI file then includes support/Utilities.h and drops its local copy, and the mount code does the same. A small test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', 'g', 'G', and a non-digit character.